The central ledger class does two jobs at once. Stations use it every day to store links, read chains and close their own open units. Only the tables' owner takes the tables forward to a new version, grants a role the right to record a station's units, and restores grants after a database is made anew. Those owner-only operations and their checks make the class's public face larger than a station needs. I want the owner's work set apart from the station-facing ledger, with the upgrade and grant commands behaving as before.

Today CentralLedger's public interface mixes two audiences. Stations call store, chain, firstGap, strangers and the rest. The same header also exposes upgrade(), grantStation() and restoreGrants(). Behind them sit private helpers that only matter to the owner: requirePlainLoginRole, policiesIn, requirePoliciesAsDescribed, grantsFor, keepOutOfLargeObjects and recordOnRole. Anyone reading the class to learn what a station may do has to skip past all of that.

I'll move the owner's operations and their helpers into a separate CentralSetup class. It is built over an existing CentralLedger, and callers write CentralSetup(*central).upgrade(), grantStation(...) and restoreGrants(). Splitting into a second class over a second connection is the other path, but I'd rather not. Upgrade needs the same connection and the version the ledger has read, and the front end prints central->version() after upgrading. So the setup object works on the ledger's own connection, and CentralLedger declares it a friend. That gives it ensureTables, readVersion, exec, statement and version_. A narrower accessor would leak those internals to everyone. The header comment will point readers to CentralSetup for the owner's work.

The front end's Upgrade and Grant cases have to switch to the new calls. The message texts stay as they are. Upgrade must still report "nothing to do" when the list of versions made comes back empty. Tests should pin three things. Upgrade goes through the setup object and leaves version() current on the ledger. Grant is still refused unless every table has its row-level security. The grant is still recorded on the role, so that restoreGrants finds it again on a fresh database.